Quitting the app, whether mid-run or idle, still leaves our own folders behind in the temporary folder, even when they are empty. A quit should leave nothing of ours there, so that the user's temporary folder stays clean after every session.

Today the header only promises cleanup for a quit that cannot wait for its conversions: temporaryRoots lists the work-folder root plus the staging roots of each Office app, and removeFoldersInUse clears the folders this process still has open. The roots themselves always stay, because nothing removes them, on either the fast exit path or a normal return from main. I add removeEmptyRoots, which never throws and is called on both paths. It removes only the roots that are empty, by calling rmdir on each. A root that still holds something stays, such as a LibreOffice instance that is still ending and removes its own folder afterwards. I avoid a recursive removal, which could take another process's live files.

temporaryRoots has to become noexcept in practice. It will now gather roots from WorkFolder::roots and OfficeExporter::temporaryRoots, and on an exception it returns an empty list, leaving any leftovers for the next start. Those sources probably return only the user's own folders, including any that stood in for a name already taken by another user. The test should list every entry starting with "Vellora" in the temporary folder after an idle quit and after a mid-run quit, and expect none. When the test runs as superuser, it should also check that another user's pre-made folders and symlink under our names stay untouched.